Renaming a board highlight so that only the letter case changes, for example from "&Alpha" to "&ALPHA", seems to be ignored: the old title stays, and so do its display form and identifier form. A case-only rename is a real edit and should be taken. The identifier form should also stay correct at the edges of the letter ranges, where off-by-one mistakes are easy to make.

TBoardHighlight::SetTitle probably returns early when the new title matches the current one. That comparison most likely ignores case, so "&ALPHA" counts as the same as "&Alpha" and is dropped. Title(), DisplayTitle() and IdentTitle() then keep the old text, even though the new IdentTitle would differ ("ALPHA" against "Alpha"). I plan to make that check an exact, case-sensitive comparison rather than compare the derived forms, because the stored title, with its mark, is what a user edits. The check still needs a look to see whether anything else relies on the case-insensitive match, such as grouping highlights by title on the board. I will add a test that sets "&Alpha", then "&ALPHA", and expects the title "&ALPHA", the display "ALPHA" and the identifier "ALPHA".

While I am here, I want to pin down the letter filter behind IdentTitle at its boundaries. I will add two TitleCase rows. "Az_z-Z" should keep A, z, the underscore and Z and drop only the hyphen, giving "Az_zZ". "a@[`{b" should drop @, [, ` and {, the characters just outside A–Z and a–z, giving "ab". In both rows the display title is the input unchanged, since neither has a mark.